Today an export treats any page carrying this program's mark as its own and lets a new page overwrite it, even when another project wrote that page. An export folder that moved together with its project also loses what the register knew about the old place. Pages should replace only what this project exported. Copied or moved export folders should still count as the project's own, so that exporting again works and other projects' pages stay untouched.

The export context holds the folder, the document folder, the project file and the replaceable files from registeredFiles(folder). Those come only from register rows whose path lies in that folder or below it. Pages are marked without naming a project, and foreign-file checks accept any program page, so another project's page in the same folder counts as replaceable. I want the context to carry the project's identity, with an accessor beside projectFile(), so that writePageFile marks pages with it and the template layout and PageTargets can check for pages of this project. A preview should not create an identity. It reads the stored setting and otherwise runs with an empty identity. A real export calls projectIdentity().

Rows left from an export folder's old place should still vouch for files. I plan to give registeredFiles an optional exportFolder, defaulting to "" so that present callers keep working. Rows of other export folders then count by their hash for the same relative place below exportFolder, for example for a copied folder. recordBeforeRenames gains the export folder too, so it can relate the placements to it. Several things still need a look: the imode job, the whole-site run, and whether pages of earlier versions, with the old mark and no identity, are still accepted. Tests should cover a page marked by another project being refused, an old-mark page being replaced, a preview leaving the identity unmade, and a copied folder being recognised by hash.